Today a run starts even when the LogFile option points at something the run itself touches. That can be one of the help files the Source names (directly, through a symlink, or via a path with ".." in it). It can also be a name ending in the PDF extension inside the Target folder. In both cases the run log would overwrite a source help file, or a PDF and the log would overwrite each other. Such a run should not start, and the message should name the LogFile. A log placed beside the PDFs under a non-PDF name must still be allowed.

The start check already rejects a missing Source or an unwritable Target folder, but it never compares the log path with what the run reads or writes. I plan to resolve the shard-adjusted log name and test it two ways. First, is it a help file the Source names? For a plain Source that means comparing resolved paths. For a wildcard mask it means the file lies in the resolved source folder, or deeper when Subdir is set, and matches both the mask and RegExt. Second, does it sit among the targets? That means it ends with TargetExt and lies in the resolved Target folder, deeply only when Subdir and KeepTargetSubdirs are both on. Resolving paths rather than comparing raw strings covers symlinks and "..". A bad Shard option should not mask this check, so I swallow that parse error here, probably because the shard check reports it elsewhere. I only run this check when the target is writable, since that error comes first.

The test should cover four logs. The first is an existing guide.chm. The second is a symlink to it. The third is a not-yet-existing in/../in/new.chm matching the mask. The fourth is out/x.pdf. Each must give ExitNotStarted, a last message beginning "LogFile <path>", and no convertor made. Afterwards guide.chm must still read "chm", and neither new.chm nor x.pdf may exist. Finally, out/run.log must still succeed.